On desktops without a notification area, the recorder's messages, such as "microphone connection restored" or "recording could not start", are handed to the tray balloon and never seen. When there is no tray, these messages should go to the desktop's own notification service instead, and go back to the tray balloon once a tray is there. The log should say when this happens, and say when no notification service answers, without repeating itself for every message.

Today OnMVPShowTrayIconMsg queues a lambda onto the GUI thread that always calls _trayIcon->ShowMessage with the title "TavixRecorder", the Information icon and 10000 ms. Where the tray backend has no notification area, the text goes nowhere. The tray icon wrapper can already report IsAvailable(), so I check it each time a notice is shown rather than once at startup. A tray can appear or vanish while the program runs, and a check made once would go stale. The fallback is a desktop notifier kept as a member and made by a factory, so tests can swap in one that counts answers. It answers asynchronously through a callback with shown and failure.

Logging should mark transitions, not every notice. One flag records that the tray is missing and clears when it returns; another records that the service is failing and clears on success. The notifier's callback captures this, so in the destructor I reset the notifier right after _lifetime.End() and before the tray icon. I also declare it after the flags, so no late answer touches freed state. Tests should run a private session bus with a fake service and check the summary, the bodies, a log line for each transition, and the failure reason when there is no service or no bus.